When a run starts partway through (from a given start time or at a mark), the trace still records every scene, phase, sync and key from time zero. The trace should start with the recording and match its first frame, yet scenes should still be tracked as they run, so that later lines name the right scene.

Right now the Tracer writes every begin, end, sync and key line as soon as it happens. Once its output is open it cannot be paused. The runtime can defer its output, either with config_.startTime or with startAtMark. In that case the lead-in runs before the video and audio sinks begin, but its trace lines still appear. Simply not calling the tracer during the lead-in would be wrong. The open_ stack, which lists the running scenes and phases, would then miss the scenes that began before output started. The first sync or key line would name the wrong innermost scene, and later end lines would not pair up. So I am adding a muted state. It keeps updating open_ and only skips the write, through an early return in write.

muted_ is a std::atomic<bool>. setMuted is probably called from a different thread than the one doing the tracing, and I would still like to confirm that. The Runtime constructor mutes the tracer when output is deferred, and startOutput unmutes it. That happens before anything at that moment runs, so a sync at the start time is written to the trace. A test should cover two things. First, no lines appear before the start time. Second, a sync that falls inside a scene which began before the start time still names that scene.